On a 1366 × 768 screen the replay window's tool windows do not sit well. With no place stored, auto-detect, export, calibrate and print preview can open over the replay or results window's controls, or over a menu bar, where the screen has room beside them. In the marathon layout the set-time window may cover the heat registration. The docked results window also creeps down, out of line with the replay window, each time it is shown again. Each tool window should open beside the other windows, or over the picture where it fits, and the docked results should stay level.

The existing reach test for the marathon Go! only asks that the set-time window's frame not intersect the registration window's frame. At 1366 wide that cannot always hold. The replay window, the registration and the set-time window together can be wider than the available geometry. The rule I actually want is weaker and more exact. The overlap may be no wider than the screen's shortfall: the sum of the three frame widths minus the available width, floored at zero. It must never lie over a visible heat ID field in Text_heat. I will check each visible QLineEdit's on-screen rectangle against the set-time frame, so a failure names the field it covered.

The other tools need a shared check, run in the sprint layout (results window shown) and the marathon layout (results hidden). A parameterised fixture over those two cases keeps one body. Beside(tool) should first confirm the tool is in reach. It then builds the area the tool covers: its frame, united with a strip of Decoration_Height above its geometry, because a desktop may draw a taller title bar than the frame reports. That area must never touch the results menu bar. It must touch no leaf control of the replay or results window unless the screen truly has no room. No room means the widest gap on either side of the replay and results windows' union is narrower than the tool, and the tool does not fit within Picture_large. The picture counts as covered only if the tool lies partly outside it. Leaf controls, meaning visible children with no visible children of their own, keep group boxes and frames from being flagged for merely containing the tool.

The tools open in turn: auto-detect, export and calibrate from the replay menu, and print preview from the results window in the sprint layout only. Each is closed before the next opens, and the test asserts it is hidden, so one tool's place cannot hide another's. In marathon mode the registration and set-time windows get the same check first. The replay side now records each tool it places, so placing a tool can probably take the other open tool windows into account. That needs a look when I wire it up.

The docked results drift comes from Dock_Results. It moves results to the desktop frame's right edge and then calls Keep_In_Work_Area. That keeps the window under its own placement, and an estimate of its title bar pushes it down at every showing. Docked, it should follow the replay window and skip Keep_In_Work_Area. Its client top should be set level with the replay window's client top, rather than its frame, since a desktop places the client area where asked whatever its title bar's height. Its left edge should be clamped to the work area. A moveEvent override keeps it following when the replay window moves, but only outside marathon files and marathon mode.

The new docked test pins this down. Each round moves the replay window to 0,18 and expects a geometry top of 20, standing in for a desktop whose title bar is lower than the style's guess. There are three rounds, each then checking after three steps: opening a heat, toggling dock off and on, and hiding both windows before Show_Window. Each check asserts equal geometry tops, equal frame tops, and the results frame starting one pixel right of the replay frame. Three rounds catch drift that accumulates.

Every case returns early unless the screen is 1366 × 768, so other sizes skip quietly. Because the offscreen platform keeps no stacking order, I also want screenshots of each case, written through Save_Screen with the windows under test drawn on top, so a person can look at the layout when a check fails.